Before the update is written, the signer accepts documents that other PDF readers show differently. It rejects only two cases: entries that miss their "n g obj" header, and object streams that will not decode. Several other cases still sign. An object stream may list a number twice or at the wrong index. A number may be listed twice in one section with different answers. A repairing reader's scan of the body may put an object somewhere else. A reference may name the wrong generation, or an object that only such a scan finds. Each of these should be refused with its own status. Well-formed files must still sign, and decompression must stay bounded per document.

Today `checkEntries` asks two things. Every in-use entry must lead to its "n g obj", which gives PDFPARSE_ERROR if not. Every object stream must decode whole, which gives PDFSTREAM_ERROR if not. That misses cases where the file parses for us but a repairing or more literal reader would pick a different object. In those cases the signed appearance would differ between viewers. `highestUsedNumber` has a related gap. It counts what sections define and what references name, but not numbers that exist only in the body. An update can then reuse a number that a repairing reader already sees.

I want `readXrefTable` and `readXrefStream` to stop writing entries straight into the table. Instead they collect a section's rows into a `Row` vector, and a `mergeSection` step stores them. Any number listed twice in the same section with different offsets, generations or types is refused there. That lets `readXrefTable` become const. It will also hand back where its trailer starts, and `readTrailer` will take an already parsed `syntax::Value` instead of raw pointers. The `hybrid` flag on `readXrefStream` goes away with this restructuring. Hybrid handling will probably move into `readSection`, and I still need to check that. Unlike checking after the whole table is built, this catches conflicts inside one section, which a later section would otherwise hide.

For the repair check, I need what a repairing reader finds. That means a body scan for "n g obj" that keeps the last definition per number in file order. It also sets a `damaged` flag when a string or stream runs to the end. The scan costs a full pass, so it is built once, lazily, and kept in a mutable `scanned` pointer. `checkReferences` walks references reachable from the trailer. Each must name its object's real generation and must not name an object that only the scan finds. A helper `eachObject` yields each in-use value with its references, reading objects in object streams within their bounds. The walk needs a depth counter and a loop flag (`resolveDepth`, `loopSeen`) so cyclic or very deep references end. I also want `sectionAt`, to tell whether an offset really starts a table or stream, and `checkLinearized`, probably to make sure a linearized file's first-page section agrees with the rest.

Object streams get decoded repeatedly by these checks. So I will cache each decoded stream and its pairs in `objStms`, keyed by number. A pair list naming a number twice, or naming a different number than the entry's index expects, becomes PDFXREFCONFLICT_ERROR. `ObjStm` stays opaque in the header. Because the map holds `unique_ptr<ObjStm>`, the class needs an out-of-line destructor. Decoding goes through a member `decode` so that every inflate draws on a per-document `inflateBudget`. `inflateData` and `decodeData` gain a budget reference, and each call subtracts what it produced. A small file then cannot make the reader produce gigabytes, even across many streams that each stay under the per-stream cap.

Elsewhere, the header now pulls in `pdf/PdfSyntax.h` for `syntax::Value`, plus `<map>` and `<unordered_map>`. The old scan helpers give way to `syntax::findBytes` and the `syntax::Lexer`. `fmt` comes from `support/Format.h`. The doc comments on `checkEntries` and `highestUsedNumber` must be rewritten to list every status and source.

Tests should build the ambiguous documents from valid fixtures: a duplicated pair in an object stream, swapped pairs, and a shadowing object inserted before the newest table with offsets shifted. Each should be refused with its own status, and each unmodified neighbour should still sign.